The editor can export an item only as a package. Users who want to hand an edited item to the game as a mod have to lay out the files by hand. They want an Export as Mod command in the main window. It should be enabled only when the editor has something to export. It should ask where to put the mod, starting in the folder used last time, or the user's home folder the first time, and remember that choice.

MainWindow already routes each menu command through ShowCommands, which enables it from the editor's command flags, and through Command, which dispatches on the id. ExportItem follows that pattern. I add a new command id, IDM_EXPORT_MOD, handled the same way. It is enabled from an export_mod flag and guarded again in Command, so an accelerator cannot fire it while it is disabled. The handler ExportItemAsMod asks the editor for ModToExport and returns quietly if there is nothing. It picks a starting folder and runs a ModExportDialog built from the file system, the mod and that folder. If the dialog returns IDOK, it reports dialog.written() back through editor_->ModExported.

The starting folder comes from a context callback, mod_folder, that the launcher wires to the registry settings. I keep it as a std::function so MainWindow does not depend on the settings type, and a test can pass nothing at all. If the callback is missing or has nothing stored, I fall back to USERPROFILE. If that variable is absent too, I use the editor's game folder. The chosen folder is stored through remember_mod_folder only after IDOK, so cancelling never overwrites the last folder. The dialog probably uses the shell's folder browser, which needs COM initialised on the thread, so the launcher has to set that up and undo it only if it succeeded. Tests should check that the command is inert when export_mod is false, that the folder is remembered only on IDOK, and that the start folder falls back in the order described.